When the wave output is lost mid-capture, for example because the capture's disk fills up, the strikes still open at that moment have to be reported as over. The strike currently sounding should end as silenced and a strike that was replaced should end as replaced. Each strike must get exactly one final report. Strikes attempted after the failure must be refused, and a later shutdown must report nothing more. Without this, strike listeners can wait forever or get duplicate endings.

The Strikes tests already check that shutdown reports every open strike exactly once, and that striking while the output switches gives each strike one final report. A third way for strikes to end is an output failure while capturing, such as disk full. This path probably still needs work in the output's failure handling so that it closes open strikes itself rather than leaving them for shutdown. When the capture fails, the output has to walk its open strikes once and report each final: the long strike (blow 1) as Silenced and the queued one (blow 2) as Replaced. It also has to mark itself failed so that the status reports failed and new strikes are refused.

The test uses FileSizeLimit at 64 KiB so the capture fails after about a third of a second. It strikes kLong, then kA 20 s later with the final flag set, and waits for two finals. The order of Silenced and Replaced is not fixed, so the test accepts either. It must pin down several things: exactly three reports, Started first for blow 1, status failed, a later strike returning false, and no extra reports from waveOutShutdown after the limit is lifted. That last check catches a second ending sent at shutdown.